Setting a property on a data table from the editor command line always marks the whole level as modified, so the level gets rewritten even when nothing in it changed. The level should be saved only when it really differs from its file, including changes the table's listeners make to actors without marking them.

Right now, after a successful set, the handler checks whether the target is a table. If so, it fetches the editor world through GetEditorWorldOrReport with the command name "set" and calls MarkPackageDirty on it. It does this because the table's listeners can change the level's actors without marking anything modified. The cost is that every table edit dirties the level whether or not an actor changed. It can also print an error when no world is available, even though the command then returns success.

Marking only the affected actors isn't possible, because nothing tells me which ones the listeners touched. So I am dropping the dirtying here and relying on the end-of-run save. As the new comment says, that save writes the level when it differs from its file. I still need to confirm that comparison really catches silent actor changes, since this handler no longer covers them. The Engine/World include goes away with the call. A test should check three cases. A table set whose listeners change nothing leaves the level file untouched. One that alters an actor still gets the level saved. A set with no editor world prints no error.